On AArch64, several of the portable NEON emulations compile to multi-step sequences where a single native instruction exists. The absolute difference, and the absolute-difference-and-accumulate built on it, miss sabd/uabd and saba/uaba. The per-lane leading-zero, leading-sign and population counts miss clz, cls and cnt. The one-lane double magnitude comparison stays a scalar fabs in general registers instead of facgt. I want these operations to compile to the single native instruction on AArch64 with Clang and GCC where the compiler can manage it. Results must stay exactly the same, and x86 and other targets must not get slower.

Today the absolute difference in the vabd code is max minus min, wrapping, read as unsigned, with QUARN_ASSOC_BARRIER around the subtraction. That result is exact, because |a - b| always fits the unsigned lane of the same width. GCC keeps the barrier-protected difference whole, so aba's sum over it becomes one saba/uaba. Clang on AArch64 does not: once a sum is added, it splits max - min into two steps. Clang does recognise sabd/uabd, and saba/uaba with a sum around it, in a different form. That form takes the difference of the lanes widened to twice the width, makes it absolute with __builtin_elementwise_abs, and narrows it back. x86 handles that widened form badly, widening lane by lane. So I keep the max/min form everywhere except Clang on AArch64. I put both behind one shared helper that takes the wider signed lane type W. The vabd definitions then pass int16_t, int32_t or int64_t where they now pass a lane count. Narrowing the widened absolute value gives |a - b| modulo 2 to the lane width, which matches the unsigned view the callers already reinterpret back.

The counting helpers each emulate the count with whole-vector arithmetic: nibble tables or pair sums for the byte zero count, and bit-slice sums for vcnt. On AArch64 the compilers turn a plain lane loop of their scalar builtins into one clz, cls or cnt, but only for some widths. Clang does this for every 8-, 16- and 32-bit lane loop. GCC 12 does it for 32-bit zero counts, 16- and 32-bit sign counts and byte population counts. For other widths GCC widens to 32 bits, which costs more than the existing fallback. So each count helper chooses between the loop and the current expression through a size predicate: zero counts for sizes 1 and 4, sign counts for sizes of 2 or more, and every size on Clang. Off AArch64 the predicate is 0 and the fallback stays. The loop runs on a memcpy'd array under QUARN_KEEP_LANE_LOOP so Clang also vectorises it at 16 lanes. Whether string.h is already included in this header still needs a look.

Several edge cases shape the code. __builtin_clz is undefined for 0, so the lane form tests for 0 first and returns the full lane width less minus. For narrower lanes it subtracts the 32 - 8*size padding. GCC zero-counts a byte best as the population count of the clear bits above the top set bit, after smearing the set bits downward, so bytes take that form outside Clang. Clang has no vector form of a sign count, so I compute it as the zero count of |a - ~a|, which is 2(a ^ sign) + 1: one sabd and one clz. That value is odd, so it is never 0. For the remaining builds the sign count is __builtin_clrsb less the padding.

For the magnitude comparison, Clang already compares __builtin_elementwise_abs of whole vectors in vector registers, and GCC turns a QUARN_VECTORIZE'd lane loop of __builtin_fabs into facgt. quarn_vcagt_f64 then uses the new macro instead of calling quarn_vcagtd_f64 on lane 0. A NaN on either side compares false, so that lane is 0, as before.

The callers have to be rearranged as well. In the clz code, the current whole-vector byte routine is renamed to a _whole_ variant, and a thin quarn_neon_clz8_ picks between it and the loop. The 64-bit byte form calls the whole variant for its fallback. The 32-bit exponent-based portable bodies get named functions so they can serve as fallbacks. vcnt gets the same split into a _slices_ body and a choosing wrapper, and the sign-count helpers probably want QUARN_CLS_LANES in the same way.

Tests should pin down exact results at the extremes. For vabd: INT8_MIN against INT8_MAX giving 255, the unsigned extremes, and aba sums that wrap. For clz: lanes of 0 at every width with a non-zero minus. For cls: 0, -1 and the most negative value. For cnt: 0xFF and 0. For vcagt_f64: NaNs, infinities and -0.0 against 0.0. These should run under both Clang and GCC on AArch64, and also on x86 to confirm the fallbacks.